Today the OpenGL device always draws the back buffer off-screen and copies it into the window at every Present. When windowed and the window matches the back buffer's size, it should draw straight into the window so Present only swaps. That requires the window's framebuffer to have 8-bit colour and a 24-bit depth, 8-bit stencil buffer.

Start currently only acquires SDL video through the platform layer and records whether that worked. It sets no GL attributes, so the default framebuffer of windows made afterwards has whatever colour, depth and stencil sizes the driver picks. The device's Init now queries the window's GL_RED/GREEN/BLUE/ALPHA/STENCIL_BITS and GL_DEPTH_BITS. WindowFits accepts the window only with exactly 8 bits per colour channel, at least 24 bits of depth and at least 8 of stencil. Without asking for those sizes up front, the window's own buffer would often be refused and the copy path would stay. So right after video starts, and only when it started, I set SDL_GL_RED/GREEN/BLUE_SIZE to 8, DEPTH_SIZE to 24 and STENCIL_SIZE to 8.

I do not request alpha. The device already checks windowAlpha8_ on its own, so an A8R8G8B8 back buffer without alpha in the window just falls back to the renderbuffer. These hints only affect windows created after Start, so the order of Start and window creation probably needs a look. A test should check that a windowed device whose size matches reports 8-bit colour and 24/8 depth-stencil, and that Present then only swaps.